Looking up a trigram in an index file can take a variable number of reads. Each probe follows a run of slots in the index's hash directory, and an absent trigram or a cluster of collisions costs more reads. The directory is also at least twice as large as the number of trigrams it holds. I want every trigram lookup to cost one bounded read of the directory, and the directory to take no more room than its trigrams need. Damage must still be detected. Indexes written in the old layout must be refused, not misread.

Today the directory is an open-addressing table. BuildIndex sizes it to a power of two, starting at 8 and doubling until it is at least twice trigramCount. Each 24-byte slot holds the trigram plus one, the block count, the postings offset and length, and a checksum that covers the slot number. Lookup hashes the trigram with FirstSlot and reads kSlotsPerRead slots at a time. It stops at an empty slot or a match, and it wraps around until it has probed every slot. A missing trigram that lands in a long run, or a run that crosses the end of the table, costs more than one read. At least half of the table is empty slots.

My plan is to store the trigrams in rising order, cut into pages of kPageRecords records of 20 bytes each, with one checksum per page. In front of the pages goes a small page table holding each page's first trigram. It comes right after the header, so the header's read usually brings it along. Init loads it once into pageFirst_. Lookup then runs upper_bound over pageFirst_, reads exactly one page, and binary-searches it. I also considered two alternatives. Keeping the hash and reading bigger runs still leaves probing unbounded. A sorted directory with no table would need several reads to binary-search on disk. The table costs four bytes per 64 trigrams, which is cheap to keep in memory.

The header gains pageTableOffset, and pageCount replaces slotCount. That adds one u64, which pushes the path length field from offset 120 to 128 and makes kIndexHeaderBytes one u64 larger. kIndexFormatVersion goes to 2 so that old files are refused. The decoder's soundness check then has to tie the sections together. The page table starts where the header ends. pageCount equals trigramCount divided by kPageRecords, rounded up. Blocks follow the table's pageCount*4+4 bytes. The pages start after the folder records. Postings start after trigramCount*20 bytes of records plus four bytes per page for the checksums. The encoder, the decoder and the builder all change together. FirstSlot, kSlotBytes and kSlotsPerRead go away.

Only the last page may be partial, so PageOffset can use a fixed stride, and PageRecords clamps the last page with min against trigramCount. With no trigrams, pageCount is 0 and the table is just its checksum. In that case upper_bound returns begin and Lookup returns false, as the old slotCount == 0 case did. A trigram below the first page's first trigram also returns false without any read. A scan-only index skips loading the table entirely. In the builder, a page closes when the next page starts and once more at the end. Its checksum uses the page number taken from the table's length.

Damage checks have to stay as strict as the slot checks were. The page table's checksum is verified, and its entries must rise strictly. Each page's checksum covers its page number, so a page copied into the wrong place fails. The first record of a page must equal pageFirst_[page], which ties the page to the table. Whether the postings checksum, keyed by trigram, still catches a record that points at the wrong postings needs a look in the rest of Lookup.

Tests should pin down several things. A v2 header must round-trip, and a v1 file must be rejected. Lookups must succeed for the first and last trigram of every page, including a last page that is partial and a trigram count that is an exact multiple of 64. An absent trigram must come back false when it falls between pages, below the first page or above the last. An empty index must work. An index must be rejected when a page's bytes are flipped, when two pages are swapped, or when the page table does not rise.